A worker thread that talks to the PostgreSQL store can block indefinitely if the database hangs, a query runs away, a transaction is left open, or the network silently drops packets. Pooled connections should give up within bounded time so workers stay available.

CNcPgPool::Connect builds its keyword/value arrays with defaults first, then the caller's connection string expanded through dbname, then client_encoding forced to UTF8. The only time limit today is connect_timeout of 5, which covers establishing the connection and nothing after it. A statement that never returns, a session idling inside a transaction, or a dead peer on an established socket can hold a worker forever. I'll put the server-side limits in the defaults through "options": statement_timeout at 30000 and idle_in_transaction_session_timeout at 60000. For the socket I'll add keepalives_idle of 30 and tcp_user_timeout of 30000. These sit before dbname, so a caller's connection string can still override them, like the other defaults.

The migration step is the catch. Building an index over a large table can run longer than 30 seconds, so MigrateOneStep needs SET LOCAL statement_timeout = 0 right after taking the migrate lock. SET LOCAL confines that to the migration transaction. A test should check that a session's statement_timeout reports the default and that a caller's options override it.